Loading a folder of many DBF files is slow because marlin-load loads the tables strictly one after the other. Users want a command-line option that sets how many tables load at the same time, each in its own database session, so big batches finish sooner.

Right now LoadCommand carries the paths, the target table and database, the LoadOptions and stopOnError, but nothing that says how many tables to load at once. The usage comment on the parser shows only sequential loading. The parser needs somewhere to put the new setting, so I'm giving LoadCommand a std::size_t jobs with a default of 1, commented as tables loaded at once, each in its own session. I'm including <cstddef> for std::size_t and adding [--jobs N] to the documented grammar. The default of 1 keeps a command without --jobs behaving the way it does today.

The parser has to validate the value. It should accept only digits, reject 0, and reject anything above a fixed cap, because each job holds a session and the memory of one load. --describe connects to nothing, so it must refuse --jobs. The loader that consumes jobs still needs a look, especially how --stop-on-error behaves when several tables run in parallel. Tests should check that the default is 1, that a valid N is parsed, and that 0, a non-number, an over-large value and --jobs with --describe each give a usage error.